The server's daily-task code keeps its own private copy of the task state codes and of the byte layout of a task record: where difficulty, gold, lottery, props, theme, description, method, finished text and the done/total counts sit. The shared mission rules describe the same things, so the two copies can drift apart, and the server also cannot express the extra "completed" task state. The server should use the one shared definition.

Right now this file declares kTaskOffered, kTaskRunning, kTaskFailed and kTaskDone as 1 through 4. It also hard-codes the task record offsets (kAtDifficulty = 2, kAtGold = 20, up to kAtDoneCount = 708 and kAtTotalCount = 709) and the text field sizes (42, 202, 202, 230). The shared mission rules in logic/MissionRules.h describe the same record. Any change there would leave the server reading and writing task records with the wrong layout, and the server has no name for the completed state. I will include that header, pull in the mission namespace, and drop the local offset and size constants. The code below should then resolve the same kAt* and k*Size names from the header, but I still need to check that the header really exports them under those names and with the same values.

For the states, I am keeping the kTask* names as aliases of the shared state constants and adding kTaskCompleted beside them. Replacing every use in the file would touch far more code for no gain. kTaskFlagPaid = 4 is a flag and not a state, so it stays local. One risk is that the shared state values may not be exactly 1 to 4, which would break records already stored. Another is that `using namespace` can bring in names that clash with this file's own. A test should pin the numeric value of each state, the offsets and sizes, and a write/read round trip of a task record, including one in the completed state.